The JPEG decoder goes wrong on two kinds of bad file. A file that stops early, or hits a marker in the middle of a scan, decodes with flat grey rows instead of failing. A small file whose header declares a huge size takes hundreds of megabytes before it fails. Both should be refused with a clear error. Memory use should follow the actual data, not the header. Callers should also be able to set a lower pixel limit.

Today DecodeJpeg only runs CheckPictureSize on the output dimensions before jpeg_start_decompress. Progressive pictures are read whole at that point. libjpeg treats a scan cut short as a warning and pads it with grey. JWRN_JPEG_EOF already maps to the "Файл JPEG обрывается" error, but JWRN_HIT_MARKER does not, so a file that is cut and then gets its end marker back slips through. I'll add that warning to the same case.

For the size problem, a full decode would raise the error too late. After reading the header I'll check a cheap floor instead. With Huffman coding, every block in the first scan costs at least one bit, so a file with fewer than blocks/8 bytes cannot fill the size it declares. Arithmetic coding has no such floor, so it is skipped. I'll also add an optional maxPixels argument that defaults to Bitmap24::kMaxPixels, and the header comment needs to describe both.

Tests should cover:
- baseline and progressive files cut short, with the end marker put back;
- a small file whose header is changed to declare 10000 x 12000, with those dimensions in the error;
- a modest overstatement, which should still fall to the early-end error;
- a flat 3000 x 2000 picture, which compresses to almost nothing and must still decode, and which must be refused when maxPixels is one pixel under its size.